The backdrop's mask and image cover the whole picture, and each is uploaded with its full mipmap chain. When the picture on screen is short, the driver never samples their largest level, yet that level takes most of their texture memory. We want that level left out while the picture is too short to draw it, as already happens in the native layouts. If the window later grows tall enough for the largest level to be drawn, the backdrop should get it back, so the bigger view keeps its full quality. All other textures should load as they do now.

Today LoadTextureSet reads every picture first, asks GL_MAX_TEXTURE_SIZE for the largest side, generates the textures and, for each one, binds it, sets GL_LINEAR magnification and GL_LINEAR_MIPMAP_NEAREST minification, and calls DefineMipmaps. That function either hands the image to gluBuild2DMipmaps, when a side is not a power of two or is too large for the driver, or defines level 0 from the image and the following levels from picture.smallerLevels. Every texture, including backdrop textures 1 and 2, always gets level 0.

The backdrop spans the whole picture. With nearest-mipmap selection, a picture shorter than the texture side divided by the square root of 2 always samples level 1 or a smaller one. For a 1024 side that bound is about 724 pixels. Below it, level 0 is never drawn, and it holds most of the chain's memory. I will keep level 0 only while image.height <= 1.5 * pictureHeight. The 1.5 factor leaves a margin above the square root of 2, so rounding in the driver never lands us right at the switch. A pictureHeight of 0 or less, meaning the size is not known yet, also keeps it.

Setting GL_TEXTURE_BASE_LEVEL to 1 would not help, because level 0 would still be allocated. Instead I shift the chain down: smallerLevels[0] becomes level 0 and so on. Texture coordinates are normalized, so a half-size texture covers the same area and samples what level 1 would have given. DefineMipmaps gets a withLargest flag and returns false when it cannot start without the largest level. That happens on the GLU path, which builds everything itself, and when there are no prebuilt smaller levels. The caller then falls back to the full chain. I pull the bind-and-filter setup into BeginMipmappedTexture and the size query into LargestTextureSide, so the load and the later rebuild share them.

A file-scope BackdropWithoutLargest records whether any backdrop texture was made reduced. LoadTextureSet resets it once every picture is read, before it generates the textures. FitBackdropToPicture does nothing unless that flag is set and texture 1 still exists per glIsTexture. It then reads both pictures again. If either is gone or damaged, or either still would not draw its largest level, it returns without touching anything, so the two textures never fall out of step. Otherwise it redefines both with their full chains and clears the flag. I never shrink the backdrop again on a later narrowing resize, because that would mean another round of uploads for little gain. The backdrop simply stays full until the next load.

Elsewhere, the header comment has to say that the backdrop is fitted to the picture of the client area, and ResizeScene calls FitBackdropToPicture(picture.height) after it sets up the projection. LoadTextureSet computes its height through FitPicture on Game.ClientWidth and ClientHeight. So I still need to check that those are set before the first load. If they are zero then, the full chain is kept, which is harmless but saves nothing.

Tests should pass a take function with power-of-two pictures and a short client area. They should check that level 0 of textures 1 and 2 has half the image's width while the other textures keep the full width. A tall area, or a height of 0, should give full chains everywhere. A non-power-of-two backdrop, or one without smaller levels, should fall back to the full chain. A resize that grows past the threshold should rebuild once. A resize while a backdrop file is missing should leave the textures as they are.